In the Windows atomic file replacement routine, the local flag that tracks writes is named `written`. That reads as "something was written", but the flag really means every chunk so far was written in full. The flag should carry a name that says this, with no change in behaviour.

In replaceFileAtomically, the content source gets a sink lambda that updates a local flag. The flag starts true, and each call sets it to the flag ANDed with writeAll(handle, data, size). The lambda returns the new value, so the source can stop after the first failed write. Because of short-circuiting, writeAll is never called again once the flag is false. After the source finishes, a false flag sends the code to fail with Status::Code::kCannotWrite and "cannot write " plus the temp path. That check comes before the check on produced.ok(). The name `written` hides that this is an all-or-nothing flag, so I am renaming it to wroteAll.

This is only a rename. I keep the initial value, the short-circuit, the value the sink returns, and the check that a write failure is reported ahead of the source's own status. The flag is local, so nothing outside this function needs to change. Existing tests for write failures and for failures from the content source should pass without edits. No new test is needed beyond those.